Every row insert, delete or update through the database rereads and reparses the table's definition pages. This happens even when the same table is written many times in a row. Bulk writes therefore pay the parse cost on every row. Row writes should reuse a table definition that has already been read, so repeated writes stay cheap. The results must still match what the pages hold now.

Today `InsertRow`, `DeleteRow` and `UpdateRow` take a `definition_page`, and each one begins by calling `ReadTableDefinition` itself. So `Database::InsertRow` and the other two parse the definition again for every row. I am changing the three writers to take a `const TableDefinition&`. That lets the caller decide where the definition comes from. `Database` keeps a `TableDefinitionCache` keyed by page and hands out `definitions_.Get(*cache_, entry.DefinitionPage())`. `ForgetCatalog` has to clear that cache along with the catalog and required columns, or a definition read before a schema change would outlive it. I could have cached inside the writers instead. That would hide state in free functions and leave catalog maintenance unable to choose a fresh read.

The catalog helpers here, `AddCatalogRows` and `RemoveCatalogRows`, now have to supply a definition. They call `ReadTableDefinition` at each call, as the writers used to do internally. The catalog tables are changing during those operations, so a fresh read is the cautious choice. The row writers still put the row count into the definition page (`DeleteRow` writes `kTdefRowCountOffset`). A cached definition can therefore hold a stale `row_count` or `last_autonumber` after a write. I still need to check whether the cache refreshes those, or how `Get` handles them. Tests should cover consecutive inserts that each get the next AutoNumber, row counts after mixed inserts and deletes, and writes after `ForgetCatalog`.